The quadratic solver's result lines are wrong in their last digits. Delta, the zeros X1 and Xo, and X2 are printed by formatting a double or a float to 15 or 7 significant digits. X1 and X2 come from floating-point arithmetic, and X2 is also narrowed to float, so the text reflects that arithmetic's rounding rather than the true value. Every number shown should be the exact result correctly rounded once, to 15 significant digits (7 for X2). The %G-style layout stays as it is: a leading blank or "-", never "-0", and no trailing zeros.

Today the text layer formats binary floating-point values. formatLikePercentG calls std::to_chars in scientific form with precision - 1 digits, reads the exponent back with from_chars, and picks the layout from it. If the exponent is below -4 or at least the precision, it keeps the trimmed mantissa with "E" and the exponent. Otherwise it reformats in fixed notation and strips trailing zeros. It is right for the double or float it receives, but the calculator passes it values that are already rounded. distinctZeros computes the zeros in double, and X2 is then cast to float. The printed digits therefore come from two roundings: exact to binary, then binary to decimal. The fix is to round the exact value once, straight to decimal.

I could keep this formatter and feed it NearestDouble of the exact result, but that is still two roundings and can differ in the last digit, especially for X2 through a float. Instead, the text function will take a DecimalNumber that has already been rounded to the precision and only lay out its digits. The rounding belongs with the exact arithmetic: the exact-value overload of NumberToText there probably rounds and then delegates here. That also removes the need for charconv in this file. The new function relies on digits having no trailing zeros and on magnitude() giving the power of ten of the leading digit. A round-up that carries, such as 9.99… becoming 10, must already be reflected in the number passed in.

The layout has to match %G exactly. Zero is " 0" whatever its sign, and a negative number is led by "-", any other by a blank. With exponent = magnitude(), scientific form applies when exponent < -4 or exponent >= precision. It is written as the first digit, then "." and the remaining digits if there are any, then "E+" or "E-" and the exponent padded to at least two digits, so three-digit exponents pass through unchanged. A negative exponent in fixed form gives "0.", then -exponent - 1 zeros, then the digits. A non-negative one takes exponent + 1 whole digits, pads with zeros if digits is shorter, and appends a fraction only if digits remain.

The header comment changes to describe the new contract. The two tests switch to NumberToText(BinaryValue(value), 15) or 7, and the calculator uses ExactReal::ZeroOf with NearestDouble and NearestFloat for the stored state. The existing writesDoubles and writesFloats expectations should still hold. Tests should also pin down the boundaries at exponents -4, -5, precision - 1 and precision, a single-digit exponent getting its padding, negative zero, and at least one solver case where exact rounding gives a different last digit than the old path would.